While a window waits on a server call, the tests cannot give input the way a real display does. They cannot click at a spot taken from what the window shows before the wait, and they cannot type through the window. Without that, nothing checks that a click or keystroke given during a wait never lands on data loaded meanwhile, such as another user's applications or a password, and never changes it.

This shared test header has only server-journal helpers, such as ChangingCalls. The new tests need to act as a user who looks at the screen, picks a place, and clicks or types while a call waits. The place therefore has to be taken before the wait, in the top-level window's coordinates. The input has to go to the window's QWindow, so it reaches the widget under the point the way display input does. Calling click() on a widget would skip the event path that the call-wait logic filters, so that is not enough. I add WindowPoint, which maps the middle of a widget's rect, or of a given rect, to a point of the window. I add ClickWindowAt, which uses QTest::mouseClick on windowHandle() and runs no events afterwards, so the test decides when events are processed. I add TypeThroughWindow, which sends Latin-1 key clicks through the same handle to whatever widget has the focus.

Non-Latin-1 text would not type correctly, so the helper states that limit. These helpers need QTest, QWidget and QWindow included here. The tests should pin down that input given during the wait changes neither user. They should also pin down that clicks on a moved row or on "Vymazat heslo" clear no one's password, and that Esc during a release leaves the dialog accepted.